The command-line tool gives up its hold on a transmitter between conversations, because each conversation closes and reopens the link's pipes. In that gap another program can take the device and fail the run halfway. The session should keep the transmitter claimed from connection until the session ends. Separately, a transmitter that does not answer should exit with a code of its own, not the code meaning "differs or failed verification", so scripts can tell the two apart.

Right now Session::Connect calls polling::Connect, sends a silent transmitter to FailToOpen, and reads the serial number through link_. Nothing keeps the device open between exchanges, because the link closes and reopens its pipes for every exchange. My fix is for the session to open its own read pipe through link_->entryPoints.open on the first successful Connect and keep the handle in claim_. It starts as MPUSB_INVALID_HANDLE, and a destructor closes it. I'd rather do this than make TFix64 keep its pipes open, since every conversation relies on that close-and-reopen. I only open when claim_ is still invalid, so connecting again doesn't leak handles. I also check that the open and close entry points exist, because an older library may not provide them. Once the class owns a handle, copying it would close that handle twice, so I delete the copy constructor and copy assignment in the header and note the claim in Connect's comment.

The exit codes change as well. "Does not answer" and "does not tell its serial number" now throw ExitNoAnswer (4) instead of ExitDevice. ExitDevice keeps the meaning "differs from the file or failed verification". The existing "silent" case in the reachability test needs to expect ExitNoAnswer. A new test should check that the claim is opened once after a successful connect and closed when the Session is destroyed.